When an append to an open file fails partway, the append helper reports only the error and not how many bytes already went. The log-appending code therefore keeps its own copy of the write loop so it can take back a partial line. The shared append should report the bytes written, so that one loop serves both callers.

Today WriteAllBytes loops over write, retries on EINTR and advances past partial writes. On any other error it returns errno at once, and the progress that next has recorded goes unreported, though it also shrinks size as it goes. AppendToOpenFile simply forwards to it. AppendLines in the log code needs the count of bytes already written when a write fails, so that it can truncate its own tail. For that reason it duplicates the whole loop instead of calling AppendToOpenFile.

I'll have WriteAllBytes track an end pointer instead of shrinking size. On an error it breaks out of the loop rather than returning. It then reports next minus the start through an optional done pointer that defaults to nullptr, so existing callers such as WriteAll keep working unchanged. AppendToOpenFile gains a matching written parameter, and the header's comment should say it is filled on refusal too. AppendLines can then drop its copy of the loop and do the cut only when the error is nonzero and done is above zero. A test should pin down two things: a clean write reports the full size with error 0, and a write failing midway reports exactly the bytes that landed alongside the errno.